Catalogue commands such as properties, add, delete and page-list changes write their settings as several separate saves, so one command can leave a profile file half-edited if something fails partway. Each command should save its file once, holding either all of its edits or none.

Today ProfileFile offers single-key operations such as deleteKey, each of which reads, edits and saves the file by itself. A catalogue command that touches several keys, like a delete that moves the following entries up and rewrites Kol-vo, therefore means several separate saves. I want one entry point, edit, that takes a callback. The callback gets an IniDocument with the file's content, applies all of its line edits in memory and returns whether it changed anything. I build it on the existing modify helper, so the atomic save path is reused instead of batching the single-key calls. A missing file starts as an empty document. An unchanged document writes nothing and still succeeds. Checking entries stays with the caller, through IniDocument::checkEntry, before calling edit.

The catalogue commands then need to move onto edit, and _FULL keys should probably move along with their entries. Tests should count renames and pin down exactly one save per command. A page file that points outside the catalogue folder must never be written, and the user sees a message naming the offending key instead.